The caption panel on the folio detail screen is often wider than the title it holds. When the title wraps, the panel still reaches out to the full wrap width and leaves empty space to the right of the text. The panel should end where the title's longest line ends, so it fits its text snugly.

In layoutCaption, titleWidth comes from balancedWrapWidth(widest), and the title is laid out at that width to get its lines. titleWidth then sets the title height through sizeThatFits, and it probably drives the panel's width too. A wrap width is only an upper bound, though. The lines that actually break seldom fill it, so the panel keeps the slack. The layout already hands back each line's width, so I can shrink titleWidth to the ceiling of the widest line once wrapping is done. Because I reduce it with std::min, it can never grow. Measuring again at the narrower width should give the same breaks, since every line already fits.

If there are no lines, or titleWidth is 0, nothing changes. The ceil keeps a fractional line width from clipping the text. Last-line placement still uses lines.back().width. The caption test should check that the panel's right edge sits no more than the 8-point inset plus 1 beyond the rightmost drawn edge of the title lines and the count. The existing checks stay: the count never overlaps a title line, and the panel contains both frames.